Numbers formatted with a fixed number of decimals round wrongly when the value is a decimal half that binary floating point stores just below it. 0.95 shows as 0,9 instead of 1,0, and 1.005 as 1,00. Setup values such as hysteresis read from a file then show, and pick, the wrong entry. Rounding should follow the decimal digits as written.

formatFixed probably rounds the binary double directly. Since 0.95 is held as 0.94999…, it comes out as 0,9, and 1.45, 1.95 and 1.005 fall short in the same way. The setup dialogs show the effect: an Alarm1hysterese of 0.95 should be 1,0 mA and 1.45 should be 1,5 mV/V. I want the rounding done on the shortest decimal form of the value, meaning the digits a person wrote, and then round half away from zero. Nudging the value by an epsilon before rounding is the obvious shortcut, but it only moves the wrong boundary elsewhere, so I'm not taking it.

The tests need to pin down 0.95, 1.45 and 1.95 to one decimal, and -0.95 giving -1,0 so the sign is kept. They also need 1.005 to two decimals and 0.94 staying at 0,9. A carry that adds a digit matters too: 9.96 must become 10,0. A wide second argument keeps these rows clear of the scientific fallback. The existing "largest fixed" and "scientific" rows must still pass. The dialog text tests that depend on this rounding should be checked as well.